The command-line parser for pdmdec has grown into one very long function. It declares every option, holds a dozen loose local strings and option handles, turns the words into settings, and runs every cross-option check, all in a single body. That makes it hard to read, to review, and to extend when the next option arrives. I want it split into readable parts by concern. The behaviour must not change: the same options and help text, the same defaults, the same notes and messages, checked in the same order, and the same exit statuses.

Today `parse_command_line` builds the `CLI::App`, adds options for the input and output streams, the clock and chain, the taps, the microphone arrays, the run and the capture lines, and then parses. After that it turns the gathered words into `options`: formats chosen from file names, high-pass, interleave, tap stage, float format. Last it runs the chained conflict checks. All the intermediate state lives as locals: the strings `input`, `output`, `sample`, `interleave`, `highpass`, `tap`, `float_format`, `bus_word` and `select`, the flag `no_header`, `fixed_words`, `capture_words`, and eight `CLI::Option*` handles whose `count()` says whether an option was given. Those locals are the reason the function can't easily be cut up. Every later phase reaches back to them.

So I'll first collect that state into one struct in the anonymous namespace. It holds the words with their current defaults ("text", "s24", "bit", "on", "output", "decimal"), the `fixed_point_options`, the `capture_option_words`, and the option pointers, which start as nullptr. The alternative is to pass each piece as its own parameter, but a checker like `array_conflicts` needs about six of them, and the signatures would get worse than the current body. One struct passed by reference keeps each helper's argument list short and shows in one place what survives parsing.

With that struct in place, the declaration side splits into a few functions that take the app and `o`, the struct, or both: stream options, chain options (this one needs `out` for `add_fixed_point_options`), tap options, array options and run options. `add_capture_options` stays a direct call at the end. The order of the calls has to match today's order of `add_option` calls, because CLI11 lists options in `--help` in the order they were added, and the shell completion reads `--help`. The descriptions, checks and `capture_default_str` calls have to move over verbatim.

The post-parse side becomes two functions. The first reads the words into `o` and returns a problem string; only `read_highpass` can fail there. It also writes the note about the output format differing from the name, so it takes `err`. The second runs the checks and must keep two details exactly. One is the sequence of capture, array, fixed-point, conflicts, then tap checks, each after the capture check gated on `problem.empty()`. The other is that the flat-chain override is not gated on `problem.empty()` and sits between the fixed-point check and `conflicts`, since `conflicts` may depend on the chain kind.

There are two error paths, and they differ subtly. The high-pass error is printed raw. The later problem goes through `printable(problem, message_bytes)`. I'll keep both paths as they are, not merge them, so their output stays byte for byte the same. Ordering also matters in one place. `read_option_words` looks at `o.quiet` and `o.split`, which the run and array options fill during parsing, so it must run after `parse_or_answer`. It does.

Nothing outside this file should need to change, since `parse_command_line` keeps its signature and the new pieces stay in the anonymous namespace. The existing parser tests should pass untouched, and those are the real check. The things worth pinning down are these. The `--help` text and option order are unchanged. A bad `--highpass` still gives its message and `usage_status`. An OUT ending in .wav with `--output-format raw` still prints the note, and `-q` still silences it. A conflict that several checks could catch still reports the first one in the existing order. And `--rate` without `--decimation` still selects the flat chain unless a chain option is given.